Scripts and templates can call the program's own registered functions by name, but whatever text those functions return goes unchecked against the language's text length limit. A function like STRTOHTML can make a long text about eight times longer, so a script escapes the cap. Text returned by program functions should respect the same limit as other script text.

Today a call to a registered program function is built in two places. One is where a call is resolved after trying standardFunction and context_.function, when registry.contains the name. The other is the lookup that throws "Função não definida" or the templates-only error. Both wrap FunctionRegistry::instance().call(name, args) in a lambda that captures the name and hands the result back unchanged. Text built inside the language is probably already checked with checkTextLength against kMaxTextLength. A registered function, though, can grow a text far past that: STRTOHTML multiplies it roughly eightfold. Nothing stops the result there.

I'd rather not add the check twice. Instead I'll move the wrapper into a single static helper that both places use. It calls the registry and, if the Value isText, runs checkTextLength on textRef().size() before returning it. Non-text values pass through untouched. I should probably also check how arrays built this way count against kMaxElements. A test should call STRTOHTML on a text just under the limit that expands past it and expect the length error. Short results should still come back intact, through both the direct-call path and the function-lookup path.